Every piece plays with the same fixed musical settings and always on the built-in synthesizer, through the one output the app owns. Users want to change the musical settings, such as the step length, and have invalid values refused with a message that names the bad field. They want to pick where a piece plays: the built-in synthesizer, the app's own port for other programs, or an existing ALSA or JACK port. A piece that is already playing should keep the settings and output it started with, and saving or exporting it should use those same settings.

Today the controller holds only a reference to one MidiOut, output_. StartPlayback turns the melody's directions into notes with no settings at all. It opens output_, sends PieceStartMessages, and each Tick sends the step's messages to output_. PieceAsMidiFile passes empty settings to PieceMidiFile. So neither the music nor the destination can be chosen, and there is nothing to remember with a piece.

I keep two copies of the settings. settings_ is what the next piece starts with, and SetMusicSettings refuses bad values and returns a SettingsFault naming the field. pieceSettings_ is snapshotted in StartPlayback and used for the notes, the sequencer, the step interval of the timer, the MIDI file export and the Place. Keeping a snapshot, instead of reading settings_ live, means that changing settings mid-piece cannot alter the piece that is playing or how it is saved. The output works the same way. outputChoice_ names the wanted destination. external_ is built through a replaceable ExternalOutputFactory, which defaults to MakeRtMidiOutput so tests can inject a fake. It is kept alongside externalChoice_ so the port is reused while the choice stays the same. pieceOutput_ points at whichever output the piece actually started on, and Tick sends there instead of to output_. If no external output opens, it falls back to output_ through the old readiness path.

A lost external port mid-piece needs reporting, so Tick calls ReportLostPort. SoundFontPath is exposed for the audio export in the main window. Tests should check that changing settings or the output during a piece leaves that piece's notes, interval and destination alone. They should check that an invalid setting is refused and the fault names the field, that the export carries pieceSettings_, and that a fake factory receives the messages.